The powder calculation depends on hidden global state. It reads the symmetry-vector setting and keeps a file-level cache of cell atoms. Because of this, callers and tests cannot see or control what the result depends on, and cached state can go stale between sets. The calculation's inputs should be passed in explicitly.

Today powcalc reaches into transform_settings for vecsym on its own, and the structure-factor code keeps a static CellCache. That cache is refilled from the expanded cell's serial, count, site count and operator count, and phasesum reads it. So every caller, including this hand-entered NaCl test, gets a result shaped by a global it never names. I want powcalc to take the symmetry-vector flag as a boolean argument. The phase sum should work over a per-call FactorSum instead of the shared cache. A private overload or default that still reads the global is one option, but it would keep the hidden dependency, so I won't do that.

Every caller has to pass vecsym != 0 itself. That means this test now includes core/transform_settings.h directly. The fixtures, the powder tests, the benchmarks and the pattern registration need the same edits. The test should still pin that NaCl yields exactly kNaclCu.size() reflections with no user messages, so the refactor does not change results.